Every place that reads a preference names its key and its fallback again, as a bare string and a literal. Examples are "appearance" with "system", "textSize" with 13, and "serverURL" with the production server address. Nothing stops two callers from disagreeing on a key's spelling or on its default. The preferences window and the appearance code can drift apart this way without anyone noticing. I want each setting declared once, with its key, type and first-launch value. Callers should read and write through that declaration. Tests should show that fresh defaults and stored values round-trip.

Today UserDefaults exposes typed accessors: string, number and boolean, each taking a key and a default, plus setString, setNumber and setBoolean. Every call site passes both. Appearance::apply reads "appearance" defaulting to "system", "accent" defaulting to "orange", and "textSize" defaulting to 13. AppModel::makeClient reads "serverURL" defaulting to kDefaultServerURL. The observer in Appearance compares the incoming key against the same literals. The preferences window repeats all of this for each combo row. So the source of truth for a default is whichever caller happens to run, and a typo in a key fails silently.

I'll give each setting a single typed declaration under Settings: appearance, accent, textSize, extraMotion and serverURL. UserDefaults gets a get and set overloaded on that declaration, so the type follows from the setting and not from which method a caller picks. The observer keeps firing with the plain key string, and Appearance compares against Settings::….key. I'm keeping the untyped number/string accessors. The file format should not change, and the test can confirm that by reading "textSize" the old way after a set through the typed path. The preferences code can then build its combo rows from a setting plus its values, instead of one hand-written handler per row. Session and shell callers switch from setString("serverURL") to set(Settings::serverURL).

For edge cases: serverURL set to an empty string must reload as "" rather than falling back to the default. The get path has to distinguish absent from empty. A fractional textSize like 15.5 must survive a reload. The first-launch test should pin every default, including the accent being orange and the server being kDefaultServerURL. It should also pin that an untouched setting is never written.